The lazy per-type tree lookup in OwnedTrees does not build on toolchains that lack parenthesized aggregate initialization, such as C++17 modes or older compilers. Creating a missing tree slot should compile under those standards and behave exactly as it does now.

When no slot matches kTypeKey<Tree>, the accessor calls slots_.emplace_back with the type key and an Owned that holds a new Tree and its deleter, then uses the returned reference. Slot is probably a plain aggregate with no constructor. In that case emplace_back forwarding two arguments needs parenthesized aggregate initialization, which is a C++20 feature. Relying on emplace_back returning a reference also needs C++17 or later. I expect this is what breaks the build on the older configurations.

I could add a constructor to Slot instead. But that changes the type for every user and may affect other aggregate initializations elsewhere, which still needs a look. The smaller fix is to brace-initialize a Slot, push_back it, and read slots_.back(). Moving the Owned into the vector transfers ownership unchanged, so the deleter still runs on Clear. A test should check that a first access creates one slot, that a repeated access returns the same Tree, and that the code builds under C++17.